The heap-allocation test for play claims to run with timedemo timing marks on, but it gets there by putting a made-up file name into the run options. Timing should be switched on directly, so the test really checks that timed frames allocate nothing.

Right now PlayAllocatesNothingOnTheHeap sets runOptions.timedemoFile to "session" before the 400 frames of held left button. It clears the option to nullptr afterwards. This relies on the timing marks being triggered by that option field. If frame timing is now driven from the timedemo session code rather than read from the option, the assignment probably no longer turns the marks on. The test would then pass without ever exercising the timed path. Even if it still works, faking a file name is an indirect way to ask for timing.

I will call the pacing switch that session/timedemo.h offers instead. I pass true to enable it and false to restore it, each with 0 as the second argument, whose exact meaning still needs a look. Resetting matters so pacing is not left on for later tests; placing it before the EXPECT_EQ is not needed for that, since a failed EXPECT_EQ does not stop the test. I will also check whether other tests still set timedemoFile this way. The include list gets sorted along the way. The test still asserts zero own allocations during the loop and that game.level gets past 1.